When a one-shot check cannot run at all, the tool exits with status 1 and writes the error only to stderr. A scheduled run may have nobody reading stderr, so the failure goes unnoticed. The error should also be written as an error entry in the log, and the usage text should say so.

In main, the one-shot path calls service.ServiceStart() and then service.ServiceStop() inside a try block. The catch prints error.what(), converted with SjisToUtf8, to stderr and returns 1. The log entry is missing for this case, although the usage text already promises one for exit 2, where the alert mail fails. A one-shot run that could not start leaves nothing in the log, and the log is often the only place a scheduled job can be watched from.

In the catch, before the fprintf, I report through log->Report with kServiceName and EventType::Error. For the text I reuse ServiceFailureText with "開始" and error.what(). That is the same wording the service probably uses when a start fails, so the two cases read alike in the log. Stderr output and exit code 1 stay as they are. I also update the exit-1 sentence in kUsage to mention the error entry. I still need to check that log is valid and able to report when the exception is thrown. A test should make the check fail to run and then confirm exit 1, the stderr text, and one error entry containing the reason.